A pass over every row that lets passed rows go, leaving the dataset as it was at the end, exists only for client datasets. Other datasets read through a cursor, such as a query's live cursor, also need it, so long scans don't hold every row. It should be available on any dataset, and a no-op where every row is kept anyway.

Today BeginPass and EndPass live on TClientDataSet and work its Store directly. That covers marking the kept rows, switching the source to keep waiting, and on the end cutting back to what was held and reopening the rest through a skipping source. TOnePass only works for a TClientDataSet. A query's cursor, which also reads in packets, has no way to let passed rows go. So I'm moving the dataset side into TDataSet and putting the mechanics behind two cursor virtuals, beginPass and endPass. They default to false, so cursors that keep everything do nothing. I'm not adding dataset subclass overrides, because the row bookkeeping belongs to whichever cursor owns the rows.

BeginPass returns quietly when the dataset is inactive, checks browse mode, and keeps a bookmark only when the cursor actually starts a pass. EndPass does the repositioning only when endPass reports that rows went. It resets cursorOnCurrent_, goes First, then returns to the bookmark if it is still valid. TOnePass's destructor swallows exceptions, since it may run during unwinding. The 2000 constant becomes a shared kPassHeldRows, and the skipping source gets exposed so the other cursor can use it. Tests should show that a nested BeginPass is ignored, that position and row count come back after a long pass, and that nothing changes for a fully held dataset.